When the phone stops answering partway through, the section operations behave as if it had answered. A size call that gets no answer can look like an empty section, so a change may go ahead with no backup. A full scan waits out the deadline once per section. Finishing an interrupted change can report a false failure and drop its note. A write is limited by the transfer buffer rather than by the section's real capacity. No answer should be reported as such, never read as "empty", and should stop the work early. Interrupted changes should survive until a session in which the phone answers.

Today readContent asks GetNVMFileSize for the section's size and treats any negative size as an empty section that is still readable. That is also what a hung or silent link produces, so a dead link looks exactly like an empty section. change() then writes a section it believes is empty without a backup or a clear. finishInterrupted can also decide that the new content is already in place when the note expects emptiness. After readSection there is no check of whether the calls were answered. Only the count is compared with the size.

I want readContent to consult link.lastCall() after the size call and after the read. If the size call was not Answered, the content is marked linkFailed and is neither readable nor empty. If the read was not answered, readable is false as well. I prefer checking the call status over guessing from the value, because a negative size is legitimate when the phone really gave it. The header comment on SectionContent needs to say that a no-answer size is never an empty section. change() should carry linkFailed into ChangeOutcome and say "the phone did not answer" instead of "the section could not be read". That way callers can tell a link failure from a bad read.

scanAll currently ignores what ScanSection returns and goes through all sections. With a hanging link, that costs a deadline per section. It should return bool and stop at the first section that fails, leaving later records alone. The CLI and any other callers of scanAll then need a look so they act on false.

replaceSection bounds length by kTransferBufferSize, which is wrong for sections smaller than the buffer. I want SectionCapacity(slot) as the limit, reported as a distinct TooLarge result so the caller can say nothing was changed rather than "write failed". The same capacity should bound how much of a backup file finishInterrupted loads, since a note may point at any file in the folder. That needs BackupStore::load to take a maximum, which still has to be added on that side.

In finishInterrupted, a backup that cannot be loaded currently sets item.failed. The report would then claim the previous content is saved at a path that is missing or damaged. I want a separate backupUnusable flag with its own sentence. If readContent reports no answer, or the restoring replaceSection comes back with linkFailed, I record the item as linkFailed with failed cleared and stop the loop without calling clearPending. The note then stays for the next session. Continuing to the next note would just spend another deadline on the same silent link. A new interruptedSentence gives the wording for each case, checking linkFailed first, then backupUnusable, restored and failed. This keeps the CLI and any GUI saying the same thing. The Interrupted struct needs the new fields.

Tests should pin several cases down. A size call without an answer must give linkFailed and not empty, and change() must then report BackupFailed with linkFailed and make no write. A read that loses the link partway must not be readable. replaceSection above a small section's capacity must return TooLarge and make no calls. scanAll must stop at the first failed section. finishInterrupted must keep the pending note and stop when the phone does not answer, whether on the read or during the restore. An unloadable or oversized backup must be reported as unusable, with the section left as it is.